The practice screen repeats the same answer-handling steps in several places: playing the right or wrong sound, deciding whether a question already had its first answer counted, and showing the rate with the short explanation. Each step should live in one place so the paths cannot drift apart.

Today `countFirstAnswer` and the else branch of `Command3_Click` each build the wave path and play it when `Check5` is ticked. `Option1_Selected` and `CollectTickedAnswer` each decide `AnsweredBefore` with the same test: the sheet entry is non-empty, or `pos` is within `countedEmpty_` and flagged there. Both `Option1_Selected` and `Command3_Click` call `showRate` and then set `Label4` from `shortExplanation()`, with the same try/catch that reports "本题的解析无法显示：". I am giving each of these a single private member. I am renaming `showRate` rather than keeping it and adding a second call, because the rate and the explanation are always shown together. The `restoring_` flag looks unused, but I need to confirm nothing reads it before I drop it.

The answered-before check reads `sheet(pos)`, so it must run before the new answer is written. This matters in both callers. The bounds check on `countedEmpty_` has to stay for positions past its size. Tests should pin down that behaviour is unchanged. The first answer is counted once per question. A ticked question sounds on every confirmation, while a single choice sounds only when its first answer is counted.